The end-to-end walk through the main window's menus has no coverage of the two new collections windows, the payment reminders (催缴通知单) and the project arrears trend table (项目欠费趋势表). Every other report menu item is opened and exercised there, so these two could break in the running client without the walk noticing. Each should be opened from its menu item like its neighbours. Each should also be driven through its own checks: the reminders through their notices and register, the trend through the usual report run plus its arrears-specific checks.

The walk takes its cases from the table in windowCases(). Each entry gives the menu text, the window's object name, its title, a flag, the button to press ("Command1" for the reports), and a path function. The receivables reports next to where the new ones belong all use the shared reportPath. The reminders window does not fit that pattern. It writes notices and a register to a file and needs the dialogs, the logged-in user and an export directory. So its entry gets a lambda that hands walk.dialogs, walk.user and walk.exportDir to a remindersPath helper in a separate collections module. The trend window is a normal report, so its lambda first runs reportPath and then calls arrearsChecks for what is specific to it. This reuses the generic flow and keeps arrears details out of this file.

I place both entries after the unreceived-amounts table (项目应收未收款明细表) so the menu order still reads naturally. The file also needs the include for that helper header. What still needs a look: the object names frm催缴通知单 and frm项目欠费趋势表 must match what the windows set. The new menu items must exist with exactly these captions. And remindersPath has to cope with whatever data the walk's database holds, including the case where no project qualifies for a reminder.